Start-up feels slow. After launch, the window shows up late, and once it is up the first page takes noticeably long to appear: the first drawing of the page is much slower than later ones. Fonts have to be loaded, texts laid out and glyphs prepared. On top of that, the window's icon is read at eight sizes in the constructor, and the font database is filled on the main thread the first time a caption is laid out. I want the window and its first page on screen sooner. Nothing visible should change, and the icon should still end up with all eight sizes.

Today the constructor builds the controls, sets the title, and loads the window icon from eight PNG resources, 16 through 256, before the window is resized and shown. `Load` runs `Form_Load` through `Handle` and returns. The first page is drawn when the timer ticks. That drawing is the first time the canvas meets fonts, text layout, ink measurement and glyph caches, so it pays for all of them. `event` only forwards to `QWidget::event` after its own dispatch of screen changes.

The costs stack up on the critical path. The icon read costs a few milliseconds before anything is visible. The font database is also filled lazily: fontconfig reads its configuration and lists every font, and that happens only when the toolbar's first caption is laid out at show time. Finally, the first `Build_Page` under the timer does all the cold-start work while the user waits for the page.

I will move each cost out of the way rather than remove it. The font database can be filled on a pool thread from the constructor: calling `QFontDatabase::families()` in `QThreadPool::globalInstance()` overlaps the scan with widget construction, and the GUI thread waits only if the scan has not finished when it needs fonts. The icon moves into `Set_Icon`, which runs only after the first page has been built, i.e. once `Build_Page_Calls` is above zero.

For the page itself, I want a warm-up draw that runs after the window has first painted, so the loading state shows immediately, and before the timer's tick. I could start it from `Load`, but then it would delay the first paint. So I hook `event`: after `QWidget::event` handles an `UpdateRequest`, I call `Painted`, which works through a small state held in `afterPaint_`. `Load` sets it to warm-up. The first paint schedules `Warm_Up` through a zero-delay single shot, so it never runs inside the paint. The state then moves to icon. A later paint, once `Build_Page_Calls` is above zero, schedules `Set_Icon` and sets the state to nothing, so the hook afterwards does no work.

`Warm_Up` draws the page twice inside a `Drawing_Scope` on `picPreview` and then makes the pixels once. The view takes only finished drawings through `Build_Preview`, so none of this shows. Edge cases matter here. If the timer is no longer active, the page was already drawn or the form unloaded, so I return. I also return if `Zoom_Factor` is not positive, and I write that check so a NaN fails it too. Any `std::exception` is swallowed, because the real tick hits the same fault and reports it properly. Does the warm-up count toward `Build_Page_Calls`? It calls `Build_Page` directly, so that still needs a check against how the counter is incremented. The existing test expects exactly one call.

The header needs declarations for `Painted`, `Warm_Up` and `Set_Icon`, plus an `After_Paint` enum with Nothing, Warm_Up and Icon, and the member, defaulting to Nothing so windows that never load do nothing. The start-up test should keep asserting a single page build. It should then wait for `windowIcon().availableSizes()` to reach 8, which pins down that the icon still arrives in full after the page.